Today every scanner writes its findings straight to standard output, and the tests lean on that. Any code can also move a region's read position by assigning to it directly. Findings should go to a printer chosen by the caller, so the listing format can change without touching each decoder. The read position should only move through the region's own operations. The EXIF test helper must keep working after both changes.

The EXIF dump helper builds an "Exif" header, the app-type bytes and a TIFF body in one exact buffer. It puts the region's cursor at 4 by assigning to it, runs scan_exif_info with a default WalkContext, and returns the captured text along with region.cursor read as a field. Both habits now clash with how the other tests are moving. ByteRegion keeps its cursor private behind seek() and cursor(). A failed position is marked with fail(), not by building the region with no_position. WalkContext now needs a printer, and the tests pass test::text_printer() so the captured text stays the plain listing they compare against.

So in this helper I seek(4), build the WalkContext with test::text_printer(), and read cursor() for the returned position. How the helper behaves should not change. The intel_order check still pins down that the walk ends up reading big-endian again, and the callers' expected output and final cursor should still match.